The test that play pauses the library preview on its last frame is flaky in the case that first clicks the frame box. Straight after that click it presses Space or Ctrl, and that key press can be lost to the window. The test should only go on once the box clearly has keyboard focus, so that it fails only for real faults.

Right now, in the clickFrameBox cases, the loop calls m_x.Click on the frame box and then presses each.way at once. A click or key that follows the click into the box too closely can be lost to the window, so the press sometimes never reaches the box and ExpectPausedWithFlames fails for no real fault. A fixed sleep would only shrink the window for this, not close it. A user waits until the box shows that it has the keyboard, and the test should wait for the same thing.

So I grab a small region around frameBox before the click, sized from kFrameBoxOffset so it holds the box's focus frame or caret. After the click I wait with WaitFor, bounded by kStepMs, until ChangedPixels between that first grab and a fresh one is above zero. If nothing changes, the test fails with a clear message and Output(), instead of a confusing pause failure later. The case that does not click stays as it is. The region has to sit on the box so that a change there really means focus.